When an SVG icon has no prebuilt picture at some size, the engine draws the file again for every mode and state asked at that size, e.g. Normal, then Disabled, then Active. Each size should be drawn from the file only once and shared by all modes and states, so startup and restyling waste no SVG rendering.

Right now pixmap() caches finished pixmaps per width, height, mode and state in pixmaps_. On a miss it takes prebuiltPicture(size) and, if that is null, calls drawSvgPicture(path_, size). Non-Normal modes are then derived from that image via the style. So a size with no build-time picture is rendered from the SVG once per mode/state pair. A Normal and a Disabled request at the same size means two renders, though only the final styled pixmap differs.

I'll add a private drawing(size) that returns the prebuilt image when there is one. Otherwise it looks up a new drawn_ map keyed by width and height, rendering and storing on first use. pixmap() then builds from that. Caching the raw image per size, rather than widening pixmaps_, keeps each styled result while sharing the base drawing. drawing() returns a reference into a std::map, which stays valid as entries are added, and it needs <utility> for the pair key. If drawSvgPicture gives a null image, that null result is stored and reused rather than retried. The header comment has to say the file is drawn once per size for all modes. A test should count renders across modes at one non-prebuilt size and expect one.